When I choose File > New after using a slider, the slider panels of the old figure stay open over the blank figure. The data window also keeps the old file's name in its title. A new figure should start with no slider panels open and with a data window titled for the new, unnamed file.

Right now TGeom11Win::NewFigure clears the figure and resets fileMsg to the default unnamed name. It refreshes the main caption with UpdateCaption(false), then invalidates and redoes the menu checks. It does not touch the slider dialogs, so any panel that is created and visible stays on screen. It does not refresh the data window's caption either, so that caption keeps the old file name. The fix is to loop over the engine::kSliderCount slots after ClearFigure. For each slot I take sliderDialog(k) and hide it if it is non-null and created. Panels that were never made are skipped. I hide them rather than destroy them, so the dialogs can be reused. After the file name is reset I also call UpdateDataCaption next to UpdateCaption.

The early return when last_point < 0 stays as it is. A test should cover this path: run a slider cycle, name the file so the data caption contains "slider", then dispatch kCmdNew. It should check that the panel is no longer visible and that the data window's caption no longer contains "slider".